Copying cells from a grid puts only bare tab-separated text on the clipboard. Pasted into a spreadsheet or document, the numbers arrive without the station numbers or the row and column labels the app shows, so readers cannot tell which origin, destination or parameter each value belongs to. Copies should carry those labels as a formatted table too.

Right now TextGrid::copyCells takes the selected range, formats m_model->block(range) with tabtext::format, and sets that as plain clipboard text. The model knows nothing about headings. The corner, column and row labels exist only in the export code, where they are built inline: "Станция", Cm and Tек for parameters, and "Назначение \ Отправление" with descending destination numbers for matrices. My plan is to give CellTableModel a settable set of heads and a copyData method. That method returns mime data holding the same tab text plus an HTML table whose th cells come from those heads. I will pull the label building out of the exporter into parameterHeads and matrixHeads so that exports and copies cannot drift apart. The heads default to empty, so a model without any keeps working.

The range has to be clipped before the block is taken. The heads must then be offset by the clipped column and row, so that a selection starting at column 1 is labelled 2, not 1. Cell text goes into HTML, so "<", ">" and "&" need escaping. Empty parameter cells should come out as empty td elements. The view releases the unique_ptr to the clipboard, which takes ownership. The test should check the exact text and HTML for a flow selection that does not start at the origin, including the escaping and the reversed destination labels. It should also check a parameter selection that reaches past the table edge.